The command line accepts a --min-kb that is larger than a non-zero --max-kb. With such limits every picture ends up skipped, and the user gets no warning. The desktop settings dialog refuses this same combination. The CLI should refuse it too and print a clear error.

Today parseCliOptions checks things like the --since/--until order. It then returns options that may hold minKB and maxKB with no relation checked between them, so a run with minimum above maximum quietly does nothing useful. The settings validation code is getting a shared rule that both the dialog's checks and this parser can use: sizeLimitsConflict, where a max of 0 means no limit and equal values are allowed. I'd rather include that header and call it than write my own comparison here. Writing it twice could let the dialog and the CLI drift apart, for example on the 0 case.

The check only applies when both options are given. If only one is present there is nothing to compare, and the stored defaults probably still need a look. I report it like the range error: set the error string, quoting both values and noting that 0 means no limit, then return nullopt. Tests should cover min above max (refused), min equal to max, and max 0 with any min (both accepted).